When two copies of the program run at once and both save settings, the one that saves last overwrites the whole settings file with its own in-memory copy. Every key the other copy saved in the meantime is lost, even keys the second copy never changed. Saving should keep whatever other copies have written to the file and replace only the keys this copy actually wrote. When both copies write the same key, the later save should win. Saving must still be all-or-nothing on disk.

Right now SettingsFile reads the file once, in its constructor, into lines_. WriteString edits that copy and sets dirty_ only when the text really changes. Flush writes Text() whole through SaveWholeFile. So Flush saves a snapshot from whenever this object was built, and a second running copy that saved in between loses its keys. A write-back-if-dirty flag cannot fix this, because it doesn't record which keys this instance owns.

I'll record the writes themselves. I'll pull the constructor's reading into a Load() that clears lines_ first, and move the editing part of WriteString into ApplyWrite. WriteString will still apply the edit at once, so reads keep seeing their own writes, and it will also add {section, key, value} to an ordered pending_ list. Flush will return true at once if the list is empty. Otherwise it reloads the file, replays pending_ in order, saves, and clears pending_ only if the save succeeds. On failure the writes stay queued for a later retry. Because a write is now always recorded, ApplyWrite no longer needs to compare the old text to decide whether anything changed. The order of replay matters because a key written twice should end with its last value.

A small race remains between reloading and the rename, but that's narrow compared to the whole lifetime of the program. The header comments on the class and on Flush need rewording. A test should use two instances on one file, each writing a key of its own plus one shared key, and flushing in turn. The result should keep both private keys, with the shared key taking the later value. The existing no-change and failed-save tests should still pass.